The calculator test file does not match what the project's formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The include order, several over-long table rows, the densely packed limit-test table and one misaligned trailing comment all differ from the formatter's output. I want the file brought into line with the formatter so it stays clean under that check. The tests themselves must not change: same cases, same inputs, same expected values, same order. Reviews should show only real changes after this.

Right now the calculator test puts its own header, "script/calculator.h", first, in a block by itself, then gtest, then cmath, then the fake shell support header. The formatter wants a different grouping: the gtest angle-bracket include first, the standard library header in its own block, then all the project's quoted headers together in sorted order. So the calculator header moves down beside "support/fake_shell.h". Order does not matter for correctness here, since each header should be self-contained, but the formatter will keep moving it unless the file already matches.

In OperationsTable, two rows run past the column limit. One is the "case and whole-text matching" entry, which holds its label, the Calc call and all four expected values on one line. The other, "recall outside 1..100 does nothing", is currently split after the label. The formatter fills each row up to the limit and pushes the last expected value onto a continuation line. That leaves a lone "4}" under each row, which looks a bit odd. I could shorten the labels to avoid it, but the labels are how a failing case identifies itself, so I keep them word for word and accept the wrap.

LimitTests is the biggest visual change. Its table packs two or three cases per line, and the formatter wants one case per line. I considered turning the formatter off around the table to keep the grid, but that creates an exception people have to remember. The packed form also makes it harder to spot which hi, lo, in or out case a row covers. One case per line reads better next to the existing comments on the band order (upper limit, then lower, then the value) and on NaN never failing a test. In FailCheckAppliesToEveryLineButCleartest, the trailing comment on the failed test,hi line just needs to line up with the stop,onfail comment below it.

The main risk is that a data row gets changed while being reflowed. I have to check that every LimitTests case keeps its exact strings and expected failure count. The case-sensitivity rows ("test,HI", "test,hi " with its trailing space, "Test,hi") carry their whole meaning in those characters. The NaN rows built from "-1" and "sqrt" and the final cleartest sequence expecting 1 must stay exactly as they are. The same goes for the OperationsTable entries I rewrap, including the odd recall inputs like "[x]" and "[-1]".

The same cleanup reaches the poller tests. Their includes get the same grouping, the three-line Poll helper collapses onto a single line, and the "app/script_shell.h" include is dropped. The ScriptShell button-state test is not a poller test and comes out of that file. Before it goes, I need to confirm that the script shell's own tests cover RequestStep, ToggleRun, ScriptButtonsFor, CloseScript and ToggleConvertBinary, so that coverage is not lost.

I add no new tests, because nothing about behaviour changes. To verify, I check that the suite still builds and passes with the same cases in each table. I also check that running the formatter over the file afterwards produces no further changes.